Addresses that give a village group and a house number but no village (位于 上屋组 14 号, （三组37号）) are not detected as addresses. They should be. Team or panel labels such as 项目组3号 or 评审组 2 号, and ranks like 第三组7号, must still not be taken for addresses.

Today village_groups only marks a group when a village comes before it, and the span must not start at 村. A bare group with a house number slips through, so I want a second pass. It matches a numeral of one to three chars or two Han chars, then 组 or 社, then digits and 号, with optional spaces or tabs. When two Han chars are really a lead char plus a numeral (住三组), I start one char later so the lead char stays out. I reject a match that starts with 第. I also reject one whose preceding char is CJK but not in VILLAGE_LEAD_CHARS, because inside running text like 参加比赛三组6号 the group could be anything.

Two-char names are the risky part. Words like 项目, 专家 and 评审 come before 组 in team labels, and 考生第二小组5号 falls to the preceding-char check instead, since the match starts at 二 after 第. I'd rather keep an explicit list in the addresses data than try to guess from the chars themselves. The list needs a declaration in the header with its size. The list test should check that each entry is exactly two chars. The new village test should pin down the spaced form, the parenthesised form, the lead-char trim, a three-char numeral (十二组105号), and each rejection: rank, team word, no house number, and a Han char before the group that is not a lead char.